Several tests in the PDF writer and file-name validation suites restate, byte for byte, output that other tests already cover piece by piece, or only check a constant the test file defines for itself. These tests include the full text of a one-page, one-image PDF, a resources dictionary with only a ProcSet, the catalog, page-tree and trailer texts, and the length and ending of the file-name message literal. They make small format changes expensive to land and add little confidence. The wanted outcome is a leaner suite that still guards the same behaviour through the more focused tests that remain.

Today `OnePageWithOneImage` writes a JPEG image object, opens a 612 by 792 page, draws `I1`, and closes the page. It then compares everything written after the image against a long literal covering the page object, the content stream, the length object holding 55, and the resources object. After that it checks four entries of `PdfSession().objectTable` using hand-summed offsets such as `page + 103 + 33 + 55 + 17`, then checks that `nextObjectNumber` is 7 and that `openPage` is empty. Each fact in it also has a narrower home. `OpenPageMarksTheFirstByteOfStreamData` already depends on the same 103 and 33 byte counts, and the `PlacementTextTest` cases pin the exact `q ... cm ... Do Q` stream text. So a single change to, say, the page dictionary forces edits in several places, and the long literal is the hardest one to keep right.

`ResourcesTextTest.ProcSetsOnly` pins a single call of `PdfResourcesText` with no XObjects. The close-side `CloseTextTest` pins `PdfCatalogText`, `PdfPageTreeText` and `PdfTrailerText` as isolated strings. I expect the document-close tests nearby exercise those builders through a real close, so the isolated strings are probably redundant, though I still need to check which close tests read back the catalog and trailer before I rely on that. `FileNameMessage.IsTheLiteralThenAQuoteAndAParenthesis` is different in kind. It asserts that a literal is 63 characters and that `kFileNameMessage` ends in a quote and a parenthesis. That tests the test file's own constant, not the product.

I could rewrite these tests to compute offsets from the texts instead of hard-coding sums. But that would still duplicate the focused tests, and the code already offers the smaller building blocks that those tests pin. Deleting the tests is simpler and removes the duplication rather than moving it around.

Edge cases are about what is left behind. `kFileNameMessage` itself must stay if the validation rows compare against it, so I will check its remaining uses before I touch it. In the page test file, the fixture members `dir_` and `path_` and helpers such as `FileText`, `test::WriteText` and `ObjectRecord` may lose their only users. I need to confirm that other tests still use them, or else drop the now-unused pieces and includes so nothing triggers unused warnings. The same check applies in the close test file for any helper only `CloseTextTest` used. The `SortObjectTableTest` fixture stays as it is.

No new test is needed. I will build the suite and confirm that every remaining test still compiles and runs. I also want to be sure that `OpenPageMarksTheFirstByteOfStreamData`, the placement tests, `NameSetTest` and the document-close tests still cover the page layout, stream text, name ordering and close output that the removed cases duplicated. If a gap appears, for example nothing left checks the `/XObject` block of a resources object, I will add a narrow case for that alone instead of restoring the whole-file literal.